The path of the file that receives the binary buffer is worked out in two places: once when the export opens its spool, and again when the .gltf's .bin is written. These can drift apart. There should be one place that says where the buffer ends up, for both .glb and .gltf output.

Today ExportGltf opens its BinarySpool on a path it builds inline. For a .glb it is the output path itself. For a .gltf it is the parent folder joined with the side-file stem plus ".bin", and that is why this file pulls in filesystem. WriteGltfFile builds the same .bin name again from SideFileStem and writes into side.folder joined with it. If either rule changes, the spool could open one file while the writer targets another. I'll put the rule in the gltf_file header: a name helper for "stem.bin" and a path helper that returns `path` unchanged when WritesSideFiles is false. Both call sites will use them, and the filesystem include goes away here. I'm not reusing side.folder because the spool is opened before any of the side-file state exists.

Still to check: whether side.folder matches the path's parent_path in every case, for example a bare filename with an empty parent. A test should check that a .glb's buffer path is the path itself, and that "dir/model.gltf" gives "dir/model.bin". Separately, KeepLastMember only needs the compact `"name":` search, so I'll drop the pretty-printed fallback.